The MQTT publisher's settings are checked in two different places. The publisher's own setup routine both fills in its defaults and decides what is wrong, while every other setting is checked by the settings judge. As a result, the checker lists MQTT problems as warnings on the host's row instead of on the setting that is actually wrong, and the rules live apart from the rest. I want one judge to own all MQTT findings, attached to the right field, so the checker and the gateway agree.

Right now `explain_mqtt` calls `publish_config(s, hostname, c, findings)`. That call returns false on an error and fills a vector of `PublishFinding`. The host row then warns each finding's text, prefixed with "the gateway does not publish: " for errors. This ties the port, format, client id, prefix, password and queue checks to the host row rather than to their own keys.

My plan is to reduce `publish_config` to filling the `PublishConfig`: it takes the settings and the host name and returns nothing. The checks, including `has_wildcard` and `valid_prefix`, move into the judge, which reports each one against its own field. In `explain_mqtt`, an empty `mqtt_host` still yields "off" and "no MQTT publication" before any config is built. The host row asks `judge_mqtt(s, &host, findings)` only whether publication is usable, so it can choose between "not published: see the warnings", TLS or "in the clear". It no longer emits the warnings itself; the judge's field-level findings probably surface through the usual path, and I still need to confirm that. When the judge has no host, it needs a host name, so it falls back to gethostname.

The publisher tests have to change as well. Defaults should be pinned through `publish_config`, and each error or warning through the judge on the right field: a port above 0xFFFF, an unknown format, a wildcard prefix, a Sparkplug prefix without a group, a password without a user, and a relative queue path. Separately, `probe_classify` stops assigning `reply_len`. I need to check that the field is really gone from `ProbeFinding` and that nothing still reads it.